`pack --bps` already refuses to write into the mod's own folder. It still accepts an output path that names the ROM image under another name, such as a hard link to it. The patch is then written over the very ROM it is meant to patch. The command should refuse this before writing anything. It should exit with status 3 and say plainly that the given path is the ROM image itself, naming both paths, so that users cannot destroy their only copy of the ROM.

Today the output checks only catch paths that lie inside the mod folder, even when written as something like mod/../mod/x.bps. They work on how a path is written, so a hard link named alias.bin passes them and the ROM gets overwritten. Canonicalising paths harder will not help: a hard link has no target to resolve to. What I need to compare is file identity, meaning whether the output and the ROM the manifest points at are the same file on disk. fs::equivalent or device and inode probably do this. An output that does not exist yet simply cannot match. I will report the ROM path as the manifest's folder reaches it, giving "<alias>: is the ROM image <mod>/../demo.bin itself", with the usual exit code 3.

I am also tightening the backup-keeping replacement, since an image can change identity mid-write. If the image itself is replaced while its backup is being copied, the replacement must refuse with the "replaced by another program meanwhile" error. It must leave the new file and the old backup as they are and clean up its own temporary. The CLI test creates the hard link and adds it to the table of refused pack calls with its exact message. The existing checks must still hold: the manifest and entry stay unchanged and no out.bin appears.